The test double for the network document service in the tree pane tests no longer matches the interface. Opening a net file and checking a local file against its newer net copy now take the key for the outline file being opened or saved. The test recorder must be brought into line so the tests build.

UploadRecorder implements INetDocumentService so that the tree pane tests can watch uploads without going to the network. Its OpenNetFile and CheckNetFileUpdate overrides still take the old parameters, the document and a path. The interface now takes an OutlineFileKey between the two, and CNetDocumentOps already has the new signatures. The reason is that GetTreeForOpenSave now needs that key, and the document passes OutlineFileKey() in OnOpenDocument. With `override` on the old signatures, this file fails to compile.

I add the unnamed key parameter to both overrides. They keep returning FALSE and do nothing else, because the recorder only cares about UploadNetFile, whose signature is unchanged. Nothing in the recorder's behaviour changes. The existing auto-save test should still see the same uploads and the cleared modified flag. No new test is needed here, since this is only signature plumbing.